The huge-file test fixture puts every running-status note event at tick 0, so the whole stress track collapses into one instant. The fixture should instead spread its alternating note releases and strikes one tick apart, giving a long track with real timing spread.

hugeFile builds one MIDI track. It writes a first note-on at delta 0, then loops trackBytes / 3 - 1 times, writing three-byte running-status events that alternate between velocity 0 (a release) and velocity 0x64 (a strike) on note 0x3c. Each event starts with a zero delta, so every one of them sits at tick 0. That is a strange shape for a "huge" file. Any code that sorts events, pairs note-ons with note-offs, or computes a length in time sees a pile-up at a single timestamp rather than a long sequence. Tests that rely on this fixture probably don't exercise what they mean to.

I'm changing each delta byte from 0x00 to 0x01. One byte is still a valid variable-length quantity, so every event stays exactly three bytes. The trackBytes arithmetic and the chunk length written before the loop don't need to change. The first note-on keeps its zero delta, and the end-of-track meta keeps its own. Events now fall at successive ticks, and the last event lands at tick trackBytes / 3 - 1. Any test that asserts a total duration, a final timestamp, or how many notes overlap needs checking against that. Those tests should pin down that event times increase strictly and that the total length matches the event count.